In LogAppender::Flush, VisibleLines() is evaluated twice in one flush. One call decides whether this is the last batch, and the other decides which of the new lines keep their shaped layouts. The two answers should come from a single value so they cannot disagree within the same flush.

Flush first decides whether the pending lines can all go out in this batch. It does that by comparing pending.size() with maxLines plus VisibleLines(). Later it computes firstKept when the batch is the last one and the view is at the bottom. That calculation takes the document's block count plus the new lines and subtracts VisibleLines() again. If the visible line count shifts between those two calls, the batch could be treated as last under one count while the lines kept for painting are chosen under another. I don't know whether VisibleLines() is cheap or stable across the work done in between, so that still needs a look. Either way, calling it once is simpler and makes both decisions agree.

I'll read it once into a local, visible, right before the last check. Both the last check and firstKept will use that local. Only the sites in this function change, and the comparisons stay exactly as they are. A test should confirm that a flush of exactly maxLines + visible lines goes out as the last batch. It should also check that, when the view is at the bottom, only the final visible lines keep their layouts.